The restart used by the screen tests saves the preferences itself before reloading them. That hides whether the pilots, settings and control-set screens actually write the file when they should. The restart should read only what is already on disk, as after a crash, so that a screen that forgets to save makes the test fail.

Right now RestartFromSavedPreferences first calls SavePreferences, then deletes the preference records and pilot thumbnails from memory and reads everything back. Because the helper writes the file itself, a restart test passes even when a screen never persisted anything. That covers a pilot created and photographed, and keyboard or device control sets. The header comment presents the save as "as the program writes it at exit", but the assertions are meant to show that the screens keep what they change.

I will drop the save step and rename the helper RestartFromPreferencesOnDisk. Its comment will describe a crash: nothing is written first, and it returns false only when the file cannot be read. Every caller needs the new name. That includes the pilots test here (after creation and after retirement), the settings tests and the control-set tests. Those tests should now pin down that, for example, the count from GetNumberUsers, the pilot's name and photograph, each setting, and the control-set definitions all come back after OK alone. If any of them now fails, it probably points at a screen that relied on the exit-time save. That needs a look rather than being papered over.